The test sources, and the report engine code next to them, no longer follow the project's current formatting style. Some lines run past the narrower line length the style now sets. Short functions and case labels still sit on one line where the style wants them broken out. Continuation lines are aligned inconsistently. I want this test file brought in line with the formatter's output, together with the other files that have the same problem, so that a formatting check passes cleanly and later diffs show only real changes.

In this test file the behaviour is fine, but several statements are wider than the style allows. These are the initializer list of Form18's buttons in AdministratorAndPlannerKeepEverything, the concatenation that builds `dates` from two short-format locale dates joined by " по ", and the EXPECT_EQ on the "marka" texts of the fourth preview model. The continuation line of that initializer list is also indented one column short of the opening content. I run the formatter over the file to get these rewraps. I apply its output rather than hand-wrapping, so the result is stable under repeated runs.

This is purely a layout change. Every expression, argument order, literal and expectation stays identical, so the tests assert the same things. I am careful that the QStringList contents, the " по " separator and the object names used in the EXPECT message are untouched, and that nothing is reordered by line breaking. A hand rewrap could introduce noise the formatter would undo, so I avoid that, and I avoid touching unrelated lines.

The same style applies elsewhere. The report layout tests have long `reportTitle`, path and ternary expressions that need wrapping. The engine source has one-line switch cases and one-line function bodies such as `operator-`, `operator*`, `STR` and the `DatasetRows` accessors, which the style now expands. Those get formatted at the same time so the whole tree is consistent. Other sources may need the same pass, and that still needs a look. No new test is needed for this file. The existing suite should pass unchanged, and the real check is that the formatter reports no further differences on these files.